When memory runs out while a result file is being saved, the user sees only a bare "std::bad_alloc", which says nothing useful. The error should name the file being written ("Memory ran out while writing file …"), and the existing file at that path should stay untouched.

Right now WriteResult builds a TOutputFile for the target and writes the table through it. Anything thrown in there, including std::bad_alloc from WriteTable or the progress callback, goes straight to the caller. The message is the library's generic what() text and has no context. I wrap the construction of TOutputFile and the Write call in a try block. I catch only std::bad_alloc and rethrow it as EOutOfMemory::Writing(fileName), which presumably lives in Errors.h and needs that include plus <new>. I don't catch more broadly, because other failures probably already carry their own in/out messages, and those must pass through unchanged.

The test forces the failure by having the progress callback throw std::bad_alloc while it saves over a file whose content is "old\r\n". It then checks the exact text "Memory ran out while writing file " + target. It also checks that the file still reads "old\r\n". That check relies on TOutputFile leaving the target intact when the write is aborted, which probably holds but is what the check makes sure of.